A tall matrix product with a very short inner sum (thousands of rows, only a handful of terms per dot product) can be cut into row tiles that each do less than the least work a tile is meant to carry. Such a product should be tiled with enough rows per tile to reach that minimum. Its results should also keep matching, bit for bit, those of a single unsplit call, and the tests should cover this shape.

In `tilingFor`, the tile height starts at `tallest`, which is the larger of `kTileRows` and a height that spreads the rows over the threads, and only when M exceeds it. The loop that follows tries shorter heights only if they meet `kMinTileWork`. The starting height is never held to that bound, though. When K is tiny, `tallest` times the column width times K can fall short of `kMinTileWork`, and the product is split into under-sized tiles. The split also changes the bits, because only some splits reproduce one call's result. I plan to start `t.rows` at the larger of `tallest` and the rows needed to reach `kMinTileWork`, rounded to `kRowStep` and capped at M, and keep the existing search for cheaper heights.

The test table covers one shape for each way a product is split, so it needs an entry for this case. I'm adding a 3000-row product with a sum of 8, over 512 columns and with a transposed second operand, assuming the fields run M, N, K. At that length a tile needs more rows than the usual tallest to reach the least work. The entry should show that its results are the same whatever the thread count. I'm also extending the comment above `kProducts` to describe the new shape.